When a step of a sale fails to reach the sales record (say the disk fills mid-sale) and the sale's end then cannot be written either, only the closing line is kept for later. Once the disk has room, the sale is written as completed but without the missing steps, so its items and totals are wrong. The kept end should include those corrections, so the record ends up matching the sale.

Today `endSale` first calls `putRight(sale, at)`, which writes straight to the file whatever a failed step left out. It then writes the closing line, and if that fails it stores only the closing line in `PendingEnd`. If the disk is full, the put-right lines fail too and are simply lost. `writePendingEnd` later appends just the closing line. The record then shows the sale completed, but without, say, the Tea item that never got written, and the day's cash no longer adds up.

I'll replace `putRight` with a const `linesToPutRight` that only computes the lines. `endSale` then appends the closing line and writes the whole sequence in order. At the first failure it keeps that line and every line after it, stamped with the sale number and time, in a `PendingEnd` that now holds a sale number and a vector of lines. Lines already written are not kept, so nothing is duplicated. Keeping one write path for both the normal end and the deferred one is simpler than having `putRight` report which of its lines failed.

`writePendingEnd` has to concatenate the kept lines into one append, and `pendingEnd()` should read the stored sale number. When the end is kept, `lastError_` should say so. The test should fill the disk from the second item on and fail the end. It should then check that the sale stays open in the record and that the close is refused. After freeing the disk, it should check that the items match, the tax is zero, and the close at 23.5 balances.